Some icons are meant to be white because they sit on a fixed-colour background, such as the voice sheet's microphone button. After a theme change, these icons appear to be recoloured with the theme instead of staying white. The microphone glyph, in both its "mic" and "mic_none" states, should stay pure white in light and dark themes so it stays readable on its button.

In VoceSheet the microphone icon is built with materialIcon in two places. One is applicaColori, which probably runs again on every theme change. The other is renderTestata, which rebuilds the icon only when the "acceso" property flips or is not yet set. Both pass Qt::white at size 28. The problem is probably that materialIcon treats its colour as theme-relative and adjusts it for the current theme. That suits ordinary glyphs, but the microphone sits on its own coloured background, where only white reads well. I would rather not special-case white inside materialIcon, because other callers may rely on its adaptive behaviour. So I would call fixedColourIcon, which draws the glyph exactly as asked, at both call sites with the same names and size.

Both sites need the change. If I fixed only one, the icon would go wrong again either on the next state toggle or on the next theme repaint. The same fix also belongs on other white-on-colour icons elsewhere, such as close buttons on photo viewers and the add button. A test should switch to the dark theme, toggle attivo, and check that the icon's pixels are still white.